The app delegate still has no menu bar or tray presence. The updater and the menu bar controller appear only as planned construction points. Because of that, a user cannot reach the app from the status area. They cannot save the current layout under a name, open settings on a chosen page, check for updates, or get a diagnostics report to copy or save for a bug report. Please wire up the updater, the menu bar and a tray icon in the delegate so these actions work from the menu. Where no tray host exists, the app should still start cleanly.

Right now AppDelegate holds the executor, platform, strip controller, settings store and logger, then the permission timer and start-up state. The updater and menu bar are only comments marking where they will be built. LayoutsStore is forward-declared but not kept as a member, so "save current layout" has nowhere to store a name. The weak alive_ token sits at the bottom of the class, after every component.

I am going to make UpdaterController and MenuBarController real members and add a unique_ptr<TrayIcon>. The tray is optional because there may be no tray host, and it does not exist before start-up, so tray() can return null. The menu needs callbacks, which I will build in a private menuActions() returning MenuBarActions. The actions are askLayoutName, showSettings(SettingsTab), and the diagnostics pair copyDiagnostics and saveDiagnostics, both built on diagnosticsReport(). installStatusItem will create the tray and hook it to the menu. I also need a LayoutsStore& layouts_ reference, so the constructor and its callers probably have to pass the store in.

Member order matters. The menu closures capture alive_ weakly, so alive_ has to be initialized before updater_ and menuBar_ are constructed with those actions. Otherwise they would copy an uninitialized shared_ptr. That is why I move alive_ up next to the logger, not leave it at the end. Putting the tray ahead of the menu would not work, because the tray needs the finished menu. The menu also wants shortcut texts and a way to quiet global shortcuts while it is open. The shortcut registry does not exist yet, so I pass a null MenuShortcuts* for now, and MenuBarController will probably need to handle that.

Tests should pin down a few things. tray() is null before start-up and when no tray host is available. A name confirmed in the layout prompt lands in the layouts store, and a cancelled prompt stores nothing. showSettings opens the requested tab. The diagnostics report is non-empty and matches across copy and save. A menu action fired after the delegate is destroyed does nothing. The Diagnostics.h and UpdaterController.h headers still need checking to confirm the types I rely on.